In the response window, turning on the tolerance band makes the whole window stall. The band comes from two hundred trials, and those trials run inside every refresh on the window's own thread. Each keystroke in a value box, and each toggle of another option, then freezes the window until the trials finish. The window should keep drawing the curves at once and add the band when it is ready. While new values are still being worked on, the old band can stay on screen. A band that belongs to earlier values must never replace the band for the values now in the boxes.

Right now `Refresh` calls `ComputeDrawingResponse` with options that include `tolerance_band` whenever the band box is ticked. `ComputeDrawingResponse` then runs `analysis::RunMonteCarloBands` right there, and `Show` draws `response.band`. So the curves and the band come out of one call, and the slow part of that call (the Monte Carlo trials) blocks the UI thread. The cause is simple: an expensive computation sits on the refresh path, which runs on every edit.

I'll stop asking `ComputeDrawingResponse` for the band from the window. `Options()` will no longer set `tolerance_band`, and the band will be computed as a separate job. On the response side, the band code becomes a free function `ToleranceBand(const DrawingResponse&)`. It needs the circuit, so `DrawingResponse` gains a `circuit` field that `ComputeDrawingResponse` fills. `ComputeDrawingResponse` can keep its own band path through that function. In the window, `StartBand` copies only the circuit, `mhz` and `ns` into a plain `DrawingResponse`. It then hands that copy to `QtConcurrent::run`, watched by a `QFutureWatcher<Band>`. The job touches no widget and no member state. The result carries the grid it was computed on, so `Show` draws from `band_shown_` with its own `mhz` and `ns`, not from the response's. I considered starting a new job on every refresh and cancelling the old one. But a running QtConcurrent task can't really be cancelled, and stacking jobs would waste cores. So I run one job at a time. A `band_again_` flag records that values changed during a run, and `BandReady` starts another job with the latest shown values.

Stale results are the main risk. Each refresh increments `refreshes_`, and each job captures that count. `BandReady` keeps a result only if the count still matches, a response is shown, and the box is still ticked. Otherwise the result is dropped. The old band stays drawn while a newer one is computed, and it is cleared when the box is unticked or the outcome is blank. If a trial fails, `bands` is empty and nothing is drawn, but the grid is still stored. One more edge case is closing the window while a job runs. The lambda owns only copies, but it still runs this module's code. The destructor will wait on the watcher so the job ends before the window does.

Around this, the header gains the `Band` struct, the new members, a destructor declaration, and includes for `QFutureWatcher`, `cstdint`, `optional` and `vector`. The `Shown()` comment should say that the outcome no longer holds the band. The response header needs `analysis/ladder_circuit.h` and the `ToleranceBand` declaration. The project probably also needs Qt Concurrent linked in the build, which I still need to check.

A test should open a drawing and tick the band box. It should then wait, with a timeout, until the drawn upper |S21| band equals what `ToleranceBand` gives for `Shown()`. That proves the async result is the library's band for the current values. Next it should type a new value into a box and wait until the band changes and again matches the expectation for the new values, which checks the "follows" behaviour and the stale-result filter. Finally it should untick the box and expect the band graph to be gone.